Several lines in the data transfer tests (temp-path helper, import bounds message, paste cell checks, preview detection text, refusal messages) run past the project's line length. They fail the formatting check and are awkward to read in a side-by-side review. The sibling test files for the input form, the transfer dialog and the command-line data path have the same problem. I want this file brought into line with the project's formatter settings, with no change to what any test checks or how it behaves. That way the formatting check stays clean and later changes touch only what they mean to.

This test file has a few statements longer than the formatter's column limit. One is TempPath, which joins the temp directory, a "morvit_transfer_test_" prefix, the process id and the name on one line. Others are the EXPECT_NE that searches the first message for "more than the 1000000 cells", the nested-loop EXPECT_EQ in the paste test that compares TempTable.Cells with c.cells[r][k], the long expected lDetected string, and the two-element vector of refusal messages. None of them is wrong. They are only too wide, so the formatter rewraps them and the tree drifts from what the tool produces.

I will wrap each statement the way the formatter would. A long return breaks after the `/` operator and continues aligned under the left operand. Macro arguments break after a comma and align with the first argument. A braced vector initializer puts its second string under the first. I will not shorten any string literal or split one into concatenated pieces. The expected messages have to stay byte-for-byte the same, and splitting them only to fit the width would make them harder to grep against the product's messages. I also will not add local variables to shorten the lines, because that would change the shape of the test and not just its layout.

The edge cases are all about keeping meaning. The casts static_cast<int>(k) and static_cast<int>(r) stay where they are. The parentheses around the vector literal stay, since EXPECT_EQ needs them to keep the commas inside the braces from being read as macro argument separators. The detection text "Semicolon separated, decimal comma, header line, Latin-1; 2 rows of up to 2 fields." stays one literal.

The same pass belongs in the sibling files. The input-form test's case table should be rewrapped one field per line, and its header loop should be broken up. In the dialog test the include of dialog_test_support.h should move into sorted order, a stray blank line should go, and Shown, Select and the message vector should be wrapped. The CLI data test needs its TempPath and loops rewrapped. For verification I want the suites to build and pass exactly as before, and the formatter run in check mode over these files to report nothing. No new test is needed, because behaviour does not change.